Icons made from a file's contents stop at 512 px. The family has no 1024 px element and none of the @2x slots a current macOS reads, so on Retina displays and at large sizes Finder has to scale the icon up and it looks soft. Every element macOS reads should be filled, up to 1024 px. A large photo or movie frame should give a sharp top row, with no visible loss from being decoded only just big enough. Small pictures must still never be scaled up, and rotated photos must still come out upright.

Today kIconFamilySizes is {16, 32, 48, 128, 256, 512} and kLargestIconRow is 512. DecodeImageForIcon decodes a picture to exactly the largest row's fitted rectangle, so that row needs no second scaling. RenderIconRows then scales that one image smoothly into each m x m transparent square. Three things follow. A 3000x2000 JPEG comes back as 512x341. A 640x480 movie poster frame is converted to 512x384. And the family only has is32, il32, ih32, it32, ic07, ic08 and ic09. It never has ic10 at 1024, and never the @2x slots ic11, ic12, ic13 and ic14, which take the rows of twice their nominal size: 32, 64, 256 and 512.

I'm raising the row list to {16, 32, 48, 64, 128, 256, 512, 1024}, with 1024 as the largest row. I'm also changing what decoding aims for. Decoding to exactly the target leaves the biggest row with nothing to reduce from. Instead, DecodeImageForIcon takes the largest edge it is asked for and shrinks on load to no less than twice that edge's fitted size, never past the picture's own size. Then the rows are reduced from it. For a JPEG this means libjpeg's scaled decode picks the first eighth at least 2 x 1024 wide, which for 3000x2000 is 6/8, giving 2250x1500. The other option the code suggests is to keep the decode-at-exactly-the-row rule and simply raise the constant. That would make the 1024 row a plain decoder downscale. It would also force every smaller row to chain off that one image. Decoding larger once and reducing per row gives better edges at little cost.

There are edge cases to keep. The rule never scales up, so a 40x30 PNG stays 40x30. The EXIF-rotated 200x600 test photo now stays 200x600, because twice the fitted 1024 rectangle is bigger than the picture. Its blue and red probes move to 60 and 540 on the tall axis, centred at x 100. Movie posters follow the same rule: the 640x480 frame and its rotated 480x640 form are now kept at full size. Vector sources should probably be drawn afresh at each size rather than reduced from one bitmap. Edges outside 1 to the drawable maximum should probably be dropped and duplicates removed.

Besides the decoder and row constants, the rendering path that builds rows from a drawing or a shrunk raster needs rework. The export tests also change: the ICNS that Pillow reads is now 1024x1024, so the sampling points double, to 256,512 and 768,512 for the two-colour photo, and 512,512 for the picture icon. The movie poster tests change their expected frame sizes and probe positions in the same way.

The tests should pin down a few things. A 2000x2000 square fills every element with its own edge, including ic11 at 32, ic12 at 64, ic13 at 256, ic14 at 512 and ic10 at 1024. The square grows from 1000 so that no row depends on upscaling. The 256 and 512 rows must not overwrite the 128 px elements. The photo test is renamed to say it decodes once at twice the largest row's size. It checks 2250x1500 and the colour at the centre.